Turning on constant QA recording for audio starts a brand-new recording. That ends the question file that has been running, paused, since "QA Capture" was switched on, and records over it. Constant mode should continue that existing recording so no question audio is lost.

Right now CaptureTriggers::constantStarts returns early unless kQaAudio is checked. Otherwise it calls m_audio.start() and sets the title to "Audio Recording On". Once "QA Capture" is on, the audio recorder already holds a question file in a paused state. A fresh start ends that file and begins a new one over it, so the earlier question audio is overwritten. The fix is to resume the paused recording rather than start it. That matches what opens already does in the ordering cases ("audio.resume" on open, "audio.pause" on close). Cancelling constant mode already pauses, so the pair becomes resume/pause and stays symmetric. I'll leave the title text and the kQaAudio guard as they are.

The tests have to follow. In the CallsOnTheElementsInOrder table, "av4 | constant" should now expect "audio.resume". "av4 | constant cancelled" should expect "audio.resume" then "audio.pause", with the same title strings as before. The WordModeTest ConstantModeRecordsQuestionsUntilCancelled capture list needs the same update, so each test pins down that constant mode never issues a start.